When the reading thread is still converting numbers in a block the importer wants, take() blocks until that conversion finishes. The importer stalls for no benefit. It should be able to take the block and the partial table at once, without reading stale or half-written entries.

Today take() sets stopConverting_ and then waits on changed_ until converting_ is false. Only after that does it swap the buffer and the table. The header promises that the thread only converts the block it read last, so `block` and `numbers` belong to the caller alone. That wait is the cost I want to remove. Conversion checks `stop` only every kStopCheckBytes, so the importer waits out up to one stride of work each time. My plan is to have the conversion publish its count as it goes. count_ becomes an atomic, stored with release ordering at each stop check and again at the end, and end() loads it with acquire ordering. The caller then reads only the entries published so far. Those entries are never rewritten until the next conversion, so reading them while the thread keeps going is fine.

The danger is a reused table. The thread must not expose the previous block's entries. I will clear the count before the block can be taken, in convertRead() under the lock, and again at the top of convert().

The caller still must not write the block while the thread reads it. For that I will add settle(), which sets the stop flag and waits until converting_ is false. Callers that write into a taken block, or that hand it back, need a look to make sure they call settle() first. The docs must say that the caller may read until its next take, or until settle().

Because std::atomic cannot be moved, ConvertedNumbers is no longer movable. The test helper will therefore return a unique_ptr.

Tests should pin these down:
- A table taken mid-conversion ends on a complete entry.
- A table taken mid-conversion never shows the previous block's entries.
- After settle(), conversion has stopped and the table's end stays fixed.